The navigation-sequence tests only cover file: and about: pages, and the hosted-browser test helper can only drain the message queue until it is empty. That is not enough for http pages served by the local test server, where responses arrive over the network after the queue has gone quiet. We want tests that load http pages, including 404 and 500 errors, redirects, truncated and stalled responses, and downloads. Each should check the order of events, the status code carried by each NavigateError, and the FileDownload event, which currently shows up in the record only as a generic "Event".

Right now HostedBrowser::Run loops while KvPumpMessages() returns more than zero and stops as soon as nothing is queued. That works for file: and about: pages, which finish inside the queue. An http load, though, leaves the queue empty while it waits on the server, so Run would return too early. The EventSink also records only a name and ReadyState per event. Its Name table has no entry for 270, so FileDownload is logged as "Event". The browser is about to fire DISPID_FILEDOWNLOAD from BeginDownload, and the sequences need to show it under its real name.

I'll add RunUntil, which takes a predicate and pumps the way an application does: MsgWaitForMultipleObjects with a 20 ms wait on QS_ALLINPUT, then Peek, Translate and Dispatch until the queue is empty. It gives up after limit_ms, measured by GetTickCount. The header comment says that clock is virtual while the pump runs, so I also bound the loop on steady_clock at limit_ms plus 20000. That way a broken case ends instead of hanging. RunUntilIdle builds on it: it waits until get_Busy reports VARIANT_FALSE, then calls Run so that whatever the end of the load queued also gets dispatched. It returns whether idle was reached. The test's Go helper can then use EXPECT_TRUE on it.

For errors, the sink keeps a separate vector of StatusCode values rather than packing them into the event string. That keeps the existing sequence strings unchanged. For NavigateError (271) with five arguments, the arguments arrive in reverse order, so StatusCode is at rgvarg[1]. I check that it is VT_BYREF|VT_VARIANT before reading pvarVal->lVal, so an oddly shaped call is skipped instead of crashing. Because the code is read through lVal, an HRESULT failure such as a cut or stalled response arrives as a LONG, the same way as an HTTP 404 or 500.

The tests should pin down several things. Each case needs to reach idle within the limit. The 404 and 500 cases should record their status codes in errors, and the 404 case should also check its title. The /login case needs the cookie set on the redirect hop to reach /home. The redirect loop, the cut body and the stall should each end as a NavigateError instead of timing out. Downloads should show FileDownload in the sequence.